Choosing "Clone a repository" from the app's action routing opens only a placeholder sheet, so a project can't actually be cloned. That entry point should open a real clone sheet, with a repository URL field, that works against the app's store.

Right now openCloneProject ignores its AppStore argument and calls Placeholder::openSheet with the title "Clone a repository" and the object name "cloneProjectSheet". The function already receives the store and a parent widget, and the neighbouring entries show the pattern. For example, openRegistryLogin goes through SheetHost::open with a view that is built from the store. The clone sheet now exists as CloneProjectView, which has its own static open(parent, store). So I name the store parameter and hand both arguments to it, and I include its header next to the other screen headers.

I could wrap the view in SheetHost::open myself, the way the registry login does. I'd rather let CloneProjectView::open decide how it is presented, since it probably sizes itself by its fixed width. The placeholder's object name goes away. Any test that looked up "cloneProjectSheet" needs checking. A test should show that triggering the clone action opens a sheet with a urlField line edit, not the placeholder.